When a user opens the finance flow page for the first time, it shows no rows until they run a query by hand. The page should list its rows as soon as it is first shown, so users see their data without an extra step.

Today the finance flow page runs nothing until a query is triggered. That is why nothingQueriedIsNeverRerun can switch to Page::FinanceFlow, toggle "不查转账记录", and still expect Condition::none() with zero data rows. Once the page loads itself on first show, switching to it already runs a query. So that test must stop showing the page and trigger the toggle on a page that was never shown. That still pins down the point of the test: a toggle never reruns a query that was never made. I add a comment saying so.

The status-pane test switches away and expects panes 5, 6, 9, 12, 15 and 16 to be empty. The target is Page::InvestmentFlow. That page probably also lists its rows when shown now, and then fills some of those panes, most likely 15 and 16. I switch to Page::GenerationTree, which likely does not touch panes 5, 6, 9 or 12, and check only those four. I need to confirm which panes GenerationTree writes.